While the donor scan runs, every hop performs the donor's full analysis, including phases and their advance, although only magnitudes and envelope are used until a freeze starts. This costs audio-thread time each hop. Phase work should be deferred until needed, with results unchanged.

Right now runFrameHop advances scanPosition and calls analyseDonorFrame every hop when freeze isn't engaged. That transforms the frame and reads the full spectrum with the hop advance, locks deviations to peaks, and computes the envelope. The phases, deviations and advance only matter once a freeze engages, or when reset() copies previousDonorPhases into runningPhases. My plan is to compute magnitudes and envelope per hop and mark phases pending. Anything that reads phases first asks for a refresh. When the refresh runs, it transforms the frame one hop before the scan position so the advance has the right reference, then runs the normal analysis. That should give the same values as analysing every hop.

This file needs a few edits. prepare() clears the pending flag alongside the deviation buffers. reset() refreshes before copying previousDonorPhases. Other places need the same handling: clearDonorAnalysis and the whole-frames path clear the flag, freeze setup refreshes before computeFreezeUnits, and advanceFreezePhases is skipped while phases are pending. A test should confirm that engaging freeze or calling reset after many scanned hops gives output identical to per-hop full analysis.